Several files each carry their own hand-written ASCII lower-casing and case-insensitive comparison: member-name matching in the object code, the persistence root-tag check, cycle file-name matching, and others. These copies differ slightly and could drift apart. Member names and tags should compare the same way everywhere, from one shared implementation.

In this file, SameName compares two string_views with std::equal over both full ranges, using a file-local AsciiLower(char) that folds only 'A' to 'Z'. The same folding appears elsewhere. One file has a string-returning AsciiLower built on std::transform, and the XML loader has a loop in IsRootElement that compares against "context". The cycle-file code has LowerCase, and the load validator has EqualsIgnoringCase, which uses c + 32. I want one shared header with detail::EqualsIgnoringAsciiCase and a string-level detail::AsciiLower, and every site should call those. I will not reach for std::tolower, because it depends on the locale and could fold non-ASCII bytes.

SameName now just forwards to the shared helper, and the anonymous namespace goes away. Its behaviour has to stay the same. Strings of different lengths are unequal, and bytes outside A–Z compare exactly. Tests should pin down mixed-case matches, a length mismatch, empty strings, and a non-ASCII byte that must not fold. I probably still need to check that the <algorithm> include is now unused here.